Automatic backups are shared between farms, and that loses data. Every farm's backups land in one folder and are rotated as one pile. Backing up one farm can push out the only backups of another. Opening a second farm on a day when the first was already backed up skips its start-of-day backup. The restore list also cannot tell which farm a backup belongs to. Each farm needs its own backups, its own count of kept copies and its own daily check. Restore should show which farm each backup came from, with the current farm's backups listed first.

BackupRotation now keeps everything flat in m_folder. backups() lists every "Backup Verdimo …zip" there, newest first. removeOldest() deletes everything past m_kept in that single list, and backUpAtStart() skips the backup whenever the newest file anywhere is from today. Nothing records which farm an archive was made of. So with two farms, backing up the second trims the first's history, and whichever farm opens first each day suppresses the other's backup. The cause is that a backup's identity is only its timestamp.

I will give each farm its own subfolder under m_folder. Its name is the farm file's completeBaseName, for the user to read, plus the first eight hex characters of a SHA-1 of the farm's full path, so that two farms with the same name in different places stay apart. For that path I use the canonical path, so a farm reached through a link or by two routes maps to one folder. The file can be missing, as it is while a restore puts it back. In that case I fall back to the canonical folder plus the file name, and then to a cleaned absolute path. A hash cannot be read back into a path, so each folder also gets a small note file holding the identity. That is how backups() can label archives by farm and how the restore list can name the farm. I write the note with QSaveFile, and only when its content differs, so an unchanged note is not rewritten on every backup. A failure to write it stops the backup with an error rather than leaving an unlabelled folder.

Archives made the old way still sit directly in m_folder. backups() keeps listing them with an empty farm, and the restore dialog can call them "not recorded". Rotation runs only over backupsOf(farm), that farm's subfolder, so these legacy archives are never trimmed automatically. That seems better than guessing their owner. sameFarm treats an empty path as matching nothing, so legacy entries never count as the working farm's.

backUp() now needs the farm's folder when picking the new name, so newBackupPath and keptFilePath take the folder or farm. removeOldest takes the farm, and the "already done today" test moves into dueAtStart(workingDatabase) over that farm's backups only. A background start-of-day backup can probably use that check too. The QuietPrompter carried the target path only so that saveFileName could return it. I would rather hand the archive path, and a compression level, to DataExchange directly, so the prompter returns nothing there. That probably needs the matching setters on DataExchange and a CompressionLevel constant in the header, which I still need to check.

The restore dialog should show a Farm column and put the working farm's backups first. I'll add a static farmFirst that sorts newest first, then stable-partitions by sameFarm, so order within each group survives. Sorting becomes a shared newestFirst helper, since backupsIn no longer sorts when results from several folders are joined. The tie-break on path stays as before. Reading the note is capped at 4096 bytes and trimmed, which is enough for a path and guards against a stray large file.

Tests should pin down several things. With two farms and a small kept count, backing up one leaves the other's archives untouched. A backup of farm A today does not make farm B's start-of-day backup skip. A farm reached through a symlink lands in the same folder as its real path. Two farms with the same base name in different directories get different folders. Legacy flat archives appear in backups() with an empty farm and survive rotation. farmFirst puts the given farm's backups on top, newest first, and keeps the rest in date order.